When the GUI stops the project monitor so that some other work can replace the catalogue, the stop does not last. If a search walk was queued or running at the time, the walk still finishes later and starts the filesystem event stream again. It can also keep adding projects, and a later search request or start call can switch the monitor back on as well. The stop should really hold. Any search in progress should end, the stream should stay off, and nothing should start again until the monitor is explicitly restarted. A search asked for during the pause should run after the restart.

Today the static stop() only logs and calls stopFilesystemEventStream(). A search walk runs on the global thread pool through walkRootSearchPaths(). When it ends, finishWalk() calls restartEventStream() unless shutDown is set, so a walk that is still queued or running when stop() comes brings the stream back. Its loop over directoryChanged() also only checks stopSearchRequested and shutDown. start() refuses only when shutDown or running is set, and searchForProjects() only defers when walkRunning is set. So a plain stop leaves every path open to start work again, and that work can run under whatever is rewriting the catalogue.

Reusing shutDown is out, because shutDown is final and there is no way back from it. I want a separate atomic held flag that start(), searchForProjects(), the walk loop, finishWalk() and takeRoundRequest() all respect. A stopMonitoring() member sets held and sets stopSearchRequested if a walk is running. It then stops the stream, copies searchFuture under walkMutex, and waits for it. That wait is fine from the GUI thread because the walk only takes `mutex` and queues checks; it never waits for this thread. restartMonitoring() clears held and restarts the stream. If a search was requested while held and no walk is running, it also runs that search. The static stop() and restart() just forward to these two.

One edge case is takeRoundRequest(). It currently clears searchRepeatRequested unconditionally, which would lose a request made while held. It should clear the flag only when it actually starts another round, so the request waits for restartMonitoring(). Another is a walk that has not begun when the stop arrives. Once it does begin, it must see held and exit at once rather than walk the roots.

The test needs the walk queued behind busy pool threads so the stop really races it. I plan to occupy every thread, call searchForProjects() and then stop, release the threads, and drain the pool. After that, neither walking nor the stream should be active. A new searchForProjects() and start() must change nothing, and zero projects should be found. After restartMonitoring() the stream should run, the deferred search should find all three packages, and the stream should still be running at the end.